There is no way to set or change the library's writing goal (target character count and optional deadline) from the library attributes dialog. Users want this in the dialog. An invalid goal, such as zero characters or a deadline before today, should be refused with a message while the dialog is still open, before anything is saved.

Today TWritingGoals only validates inside Set. Set rejects a non-positive Chars or a Deadline earlier than Today() with an EUserError, and it does that just before writing the goal. Today() is private. The dialog that will edit the goal needs two things from this class. It needs today's day number so it can show a default deadline, which is a month ahead. It also needs the same validation so it can point at the bad field before the user leaves. I don't want to copy the two rules into the widget, because the messages and the conditions would drift apart. So I'm pulling them out into a static Check(goal, today). Set calls it with Today(). The widget calls it with the day it was given.

Today() becomes public so the library command can pass it to SetGoal. The day count is days since 30 December 1899, so the widget converts dates against that same zero. Edge cases to watch: a deadline of 0 means no deadline and must pass the check, and a deadline equal to today is allowed. Tests should check that Check and Set throw the same messages for Chars ≤ 0 and for a past deadline, and that a goal due today is accepted.